When a per-namespace interface status manager is created or reused, its trace output does not say which network namespace it belongs to. With several namespaces, those lines can't be told apart. Trace lines written while a namespace's manager is being built should carry that namespace's name.

The accessor on NetNsIntfStatusManagerRoot that takes a namespace name does one of two things. It looks up the held manager for that namespace and returns it if the constructor arguments (self, deviceIntfStatusDir, kniStatus) are unchanged. Otherwise it deletes the held manager with intfStatusManagerDel and, probably, builds a new one further down. Anything traced during that work, including the new manager's constructor, carries no namespace label. I could pass the namespace into the manager and have it prefix its own messages, but that means touching every trace call. Instead I put a scoped trace context, "ns=" plus ns.str(), at the top of the function. It then covers the lookup, the deletion and the construction, and it ends when the function returns.

I still need to check two things. First, that Trace::context and Trace::ContextScope nest properly under any context the caller already has. Second, whether the manager's later, asynchronous work runs outside this scope and so goes unlabelled. A test should build managers for two namespaces and check that trace lines written during construction carry the matching "ns=" label.